When the accuracy scorer matches a page-cut crown to a labelled tooth, it records only Dice and the boundary line distances. From these we cannot tell whether a poor score comes from the cut spilling onto the gum, spilling onto a neighbouring tooth, or leaving part of the tooth out. Each tooth's score should report those three areas, and also which of the cut's crowns it was matched to, so that failures can be diagnosed.

In ScorePages, each labelled tooth fdi that matches a cut crown (lineOf[best]) gets its dice, pageFdi and lineDistances filled in, and its line is marked shown. The crown's face list and the jaw's per-face labels are both available there, so I can split the mismatch by kind. A face in the crown with label 0 counts toward overGum. A face with any other label that is not fdi counts toward overOther. A face labelled fdi that the crown lacks counts toward under. I add up triangle areas, not face counts, because mesh density varies. A small lambda computes half the magnitude of the cross product of two edges, and it lives beside the existing `m` reference to the jaw.

To find the faces labelled fdi that the crown misses, I mark the crown's faces in a char vector sized to GetFaceCount, then sweep every face once. I store the crown's index as the pointer difference from run.cut.teeth.data(). That is only valid if lineOf points into that vector, which I should confirm. The per-tooth score struct needs new fields crown, overGum, overOther and under, probably initialised to zero so that the uncut branch leaves them clean. A test should check that a perfect cut scores zero on all three areas. It should also check that a crown extended by known faces of the gum or a neighbour reports exactly those faces' area.